The task list gets slower as the builds table grows. Every page, and every count the pager runs for a filtered view, reads and sorts the whole table, whether the list is filtered by repository, branch or status or not filtered at all. Paging through history should stay fast however many builds pile up, and databases that already exist should speed up too, without being recreated.

Right now Open sets WAL mode and a busy timeout, then creates the builds table with CREATE TABLE IF NOT EXISTS, and makes no index beyond what the table itself gives. The task list orders by created_at and filters on repo, branch, status, or repo together with branch. Its pager also counts each filtered list. With no matching index, SQLite probably scans the whole table for each of these queries and sorts in a temp B-tree. I want one composite index per query shape, each ending in created_at: created_at alone, repo, repo+branch, branch, and status. Then every filter is an index prefix, the rows already come out in order, and the count can be answered from the index alone.

I'll put the statements in one array and run them with CREATE INDEX IF NOT EXISTS on every Open, straight after the table is created. That upgrades old databases on their next start and needs no schema version. A combination like status with repo still isn't covered, and I should check whether the UI offers it. For tests, I'd open a database twice to show reopening doesn't fail. I'd also run EXPLAIN QUERY PLAN on the list and count queries and check that each uses its index with no temp B-tree for the sort.